The benchmark app binds only a small greeting service, so there is no way to measure how calls with large arguments or large results perform. I want large-payload cases: a big text that comes back unchanged, and a big map that is only counted. That way the cost of decoding, encoding and writing big values shows up in the benchmarks.

Right now GreetApp builds a single application, once, with one service, GreetService, bound as main.GreetService.Greet. The work in the JSON path happens where values grow large: decoding string maps, moving results into JSON, and writing the body in the HTTP transport. None of that is exercised by a greeting. I'll add a second service in the same anonymous namespace and bind it next to the first, rather than building a separate app. The App is built once behind a static, and it runs its own thread, so sharing it keeps the setup single.

PayloadService gets two methods. Echo takes a std::string by value and returns it, so a large text result takes the by-value result path. Keys takes a std::map<std::string,int> and returns only its size, so the cost is decoding and not encoding. That needs <map>. The header comment for GreetApp should list the new bound names, main.PayloadService.Echo and .Keys. The benchmarks that call these still need writing, with payload sizes large enough to matter.